When an IPv6 route is missing and IPv6 is switched off for all interfaces (net.ipv6.conf.all.disable_ipv6 = 1), detection should say so once, naming "all", instead of going through the up interfaces. Today the all-interfaces setting is not asked about as such, so the real cause of the missing route can be reported badly.

Today the missing-route branch of Detection6::disabledCheck walks the up interfaces, asks lookups_.ipv6Disabled for each one, and sends ModIpv6Disabled for each answer it has not already said. The ipv6Disabled lookup only takes a device name, so there is no way to ask about the global "all" setting. When all is set, the useful message is the single global one, not per-interface noise. The header comment promises per-interface reporting and says nothing about "all".

I'll keep the existing function and let an empty device name mean "all", rather than add a fourth lookup to Lookups6. disabledCheck asks ipv6Disabled("") first. If that answers, it sends the one message and returns. Otherwise it falls back to the per-interface loop. The header comment for 39 and the Lookups6 field comment both need to describe this. Real implementations of ipv6Disabled will need to handle "" as well; I still have to check where those live. In the test fake, "" should answer only when allDisabled_ is set, and a named device should also report as disabled under allDisabled_. The AMissingRoute test should pin down the exact "all" text appearing once, alongside the missing-route message and the router-advertisements entry.